On the cooperative-housing form, a user can attach a PDF report and then press the viewer button to look at it. When the desktop has no application for PDF files, that button does not tell the user where the report is, so they are stuck. Viewing an attached report should behave like opening a printed PDF. If no viewer is available, it should say so and give the full path of the saved copy in the application's folder, so the user can still find the file.

Today `bt_visorClick` already refuses with "L'arxiu que ha adjuntat no existeix." when the attached file is gone. For a file that is present it simply asks the desktop to open it. The print output path, reached through `UVDRKCoopImprimir.h`, probably already has a way of reporting that no PDF viewer exists and where the PDF was saved. I want the viewer button to go through that same reader rather than keep its own open call. That gives one message and one behaviour instead of two that drift apart.

For the tests, the attachment fixture has to exercise the real reader. In `SetUp` I call `InstalarSalidaFormulario({})` so viewing takes the default route and the scripted UI's `openSucceeds` decides whether the desktop opens anything. Whatever that installs is global, so `TearDown` must reset it with `EstablecerOperacionesSalida({})` before the PDF probe and principal are cleared. Otherwise later tests would inherit it. I still need to confirm those two calls are the right pair to install and undo.

The new test attaches `informe.pdf` and expects "Fitxer adjuntat correctament.". It then clears the shown messages, sets `ui.openSucceeds = false` and presses the viewer button. It should see exactly one message: the no-viewer text, then "El PDF s'ha desat a:", with the parts separated by `\r`, followed by `carpeta()` plus "/informe.pdf". The path must be the copy in the application's folder, not the source file the user picked, because that copy is what the form keeps. The existing missing-file test must still pass unchanged.